When a template folder under the Korvana installation has a name that is not valid UTF-8, `kvs templates list --json` stops with an error rather than listing it. Valid JSON should still come out, with each invalid byte replaced by U+FFFD, so that listings never break on unusual folder names.

The JSON listing emits each template's `name` and its `folder` path. Folder names on disk are raw bytes and need not be UTF-8, but JSON output must be. Today a byte like 0xFF in a folder name probably makes the serializer, likely nlohmann::json's dump, throw on invalid UTF-8, and the list ends with an error. Plain-text output may cope, but the JSON path cannot carry raw bytes. Hand-escaping the path would still leave invalid UTF-8. Dropping the row would silently hide a template. Replacing each invalid sequence with U+FFFD keeps the row and is honest that the name was lossy. The dump error handler's replace mode, or sanitizing strings before they go into the object, would both do this.

A test should create `Templates/Projects/Alt\xff` holding an `_Info.ini`, point the registry path at the install folder, and check three things. The exit code is 0. The first line parses as JSON with `name` "Alt". `folder` ends in "/Alt\uFFFD". Other string fields probably need the same treatment, which still needs a look.